When two or more devices answer discovery with the same MAC from different addresses, the camera list keeps only the first answer and marks the row as having a twin. Later, the wizard asks only whether to send the password anyway, and it always goes to that first address. The user cannot see which other addresses answered, and cannot pick the real camera. The row should show every address that answered as that MAC, within sensible limits. On choosing the row, the user should pick the device to work with or decline, before anything depends on its address.

Today `CameraList` stores one `CameraRecord` per row in `rows_`. `listed_` maps each MAC to a `Listed` holding the row index and a `twin` flag. `Add` sets that flag when a known MAC answers from a different address and otherwise drops the record. `HasTwin` exposes the flag, and the dialog's `ConfirmTwin` asks Send or Don't send at the password step. By then the selected record, and everything decided from its address, is the first answer, and the other addresses are lost.

Rather than bolting an address list onto `Listed` next to `rows_`, I make each row an `Entry` that keeps the devices themselves, with the first answer first. `listed_` then becomes a plain MAC-to-row index, and `twin` is derived as more than one device kept, so it cannot drift from the data. A repeated answer from an address already kept still changes nothing. Up to `kMaxDevices` (4) are kept whole. Addresses beyond that go into a set counted up to `kMaxCountedDevices` (256), so a flood of impostors stays bounded. `Row` carries `devices` and `more_devices`, `RowAt` returns one row, and `At` takes a device index and returns nothing when it is out of range. `From` keeps returning each row's first device, and `HasTwin` goes away. In the dialog the choice moves to when the row is picked, with a way to choose none. The row details list the addresses, saying "or more" once the count hits its cap. The rediscovery path probably needs the same choice and still needs a look.

A test should cover these cases. The same MAC from two addresses gives one row with two devices and a twin, and `Add` returns false. A repeated address adds nothing. The fifth address lands in `more_devices`, and distinct extras stop counting at 256. `At` past the kept devices returns nullopt.